A skinned form that has its own window scroll bars still shows the plain native bars. The skin never draws them, because today the provider only hands scroll-bar handling to static callbacks that something else has to install, and nothing installs them. A form with WS_VSCROLL or WS_HSCROLL should get skinned scroll bars while a skin is active. Its client area, title-area and client offsets, and the size grip where two bars meet should all allow for those bars. When the skin goes away, the native bars and their style bits should come back.

The provider now declares two static std::function hooks, AttachScrollSubclass and FreeScrollSubclass. UpdateScrollSubclass calls the attach hook when the form is skinned and the free hook when it is not, and the destructor and the SkinRemoved handler call the free hook. Nothing guarantees these hooks are set, and when they are unset the call does nothing. So a scrolling form keeps its system scroll bars under a skin. I want the provider to own the bars directly: a TzqScrollWnd held in a TzqMainWndPtr member, created through TzqMainWnd::Create with the form handle, the manager and FSkinData. Keeping it as a member means it has a clear lifetime. FreeScrollWnd, which just resets it, can replace every call to the free hook.

The framework's forms have no AutoScroll property, so "the form scrolls" has to mean that its window has WS_HSCROLL or WS_VSCROLL. A check for that, FormScrolls, has a catch. The skinned bars keep those bits out of the style, so once attached the style alone would report no scroll bars. When the scroll window's KeptBarStyle is non-zero, the check has to count that as scrolling. UpdateScrollSubclass returns early when the form doesn't scroll. When skinned, it calls UninitializeFlatSB first, because flat scroll bars would probably fight the skinned ones. It also replaces a scroll window that reports Detached instead of reusing it. When unskinned, it frees the scroll window and calls InitializeFlatSB again, which needs commctrl.h.

Other code has to follow. A public SkinnedBarSize(Vertical) returns the part size of a shown bar and 0 otherwise. TitleAreaHeight, ClientOffsetX and ClientOffsetY subtract it so painting lines up with the narrower client. HitTest treats the corner where both bars meet as the grip. The message handler frees the scroll window on CM_FLOAT, and on WM_PARENTNOTIFY create or destroy it refreshes the bars.

The test should give a bsSizeable form WS_VSCROLL and a scroll range, then send scmRefresh. It should check that ScrollWnd is non-null, that WS_VSCROLL is cleared from the style, that SkinnedBarSize(true) is positive, and that the client right edge equals the width minus both frames minus the bar. After the manager is deactivated, ScrollWnd should be null and WS_VSCROLL should be back.